Every journey test builds its own data module, main window, tree and query tabs with the same copied steps, and the open-table journey still does. It should use the shared journey setup instead. Rebuilding that setup must not leave a window alive on a data module already destroyed.

Today the Program struct in this journey holds its own dm, window, tabs and tree. Its start() creates the TDM, returns false if DataModuleCreate fails, then builds the TfrmQRV from FSettingsINI and attaches the tree and query tabs. The script, tree and connection journeys repeat nearly the same steps. qrvtest::JourneyWindow already has those members and a Create(bool AWithQueryTabs) that does this work, so I make Program derive from it and call Create(). Program then keeps only answers.

Create reports failure through ASSERT_TRUE, which just returns early from a void function. Program is not a gtest fixture and start() returns a bool, so after Create() it has to check that window and tabs are both set and return false otherwise. While wiring this up I notice that a second Create assigns dm first. That destroys the old data module while the old window, made on its settings, is still alive. So Create should reset window before it replaces dm. A test should confirm the journeys still pass and that calling Create twice does not crash.